When reading a dataset's chain section, the reader captures only the decay step and ignores the "--LimitChildren--" and "--Children--" tags that follow it. That means the chain-length settings the save used are lost. They should be read as well, so later steps can tell how the section was computed.

Today the loop after the chain nodes scans the remaining lines for "--DecayStep--", stores the text after the tag in d_.decayStep, and breaks. Any tag after it is never reached. The save writes the decay step, the limit flag and the children count together, so breaking early drops the chain-length settings. InputDat now holds limitChildren and chainLength as std::optional<QString>, which is none when a tag is missing.

I replace the break with a full scan. A local flag keeps only the first decay step, and each optional is set only while it is still empty, so the first occurrence of each tag wins. The scan doesn't depend on the tags' order. The test dataset now writes "--Children--1" and derives its node lines from a build-up grid and ChainPath with one link. A test should check that both values are read, that a missing tag leaves its optional as none, and that a repeated tag keeps its first value.